After a run the home page says only "Briefingen zijn aangemaakt". It does not say where the briefings were written, and once the choose panel comes back there is no quick way to open that folder. The list of chosen files shows bare paths, so a user finds out only after pressing make that a file has the wrong column count, is password protected, or cannot be read.

Each chosen file should be checked as soon as it is chosen, from the dialog, a drop or the command line. Its line should say what the check found. A successful run should name the briefings' folder, and the returned choose panel should offer a link that opens it until the next choice.

Right now the page gets a chooser, a finish delay, a parent and an optional BriefingRun. Its state runs the briefings and reports one message. A successful run shows only "Briefingen zijn aangemaakt", and when the timer returns the choose panel, the screen is just "Kies de briefingen" and "Kies". The chosen-files label joins "File: '<path>'" lines and adds nothing after them. Column-count trouble shows up only as a run error such as "Check of het aantal kollommen kloppen!".

I want the file check to be a value passed in, in the same way as the run. I'm adding a FileCheck parameter to MyHomePage and to the state, and using SpreadsheetHandler::checkFile in production. Tests then choose their verdicts. The default in the test fixture is a check with nothing to say, so the existing tests keep their plain path lines. The other option is to read the files inside the page. That would tie the widget tests to real parsing and leave no way to hold a check mid-file, and I need that to test the "wordt gecontroleerd…" state and cancellation. I'm making the verdict text a static function on the state, verdictText. It gives Dutch counts with dot thousands separators and singular forms ("1 rij", "1 kolom"). A wrong column count reads "13 kolommen; 14 verwacht". A failure reuses the run's sentence, for example the password or UTF-8 message. The Windows window gets the same parameter and its own folder controls.

Checks run off the UI thread, since a large file can take a while. While a large file is checked its line shows it is under way, and the make button stays as it was. The test uses a 100,000,000-byte sparse file so the "large" threshold applies without taking up disk space. Pressing make is the awkward case. Checks still waiting should be dropped, and the check already under way should finish before the run reads the files, so the run's outcome does not depend on checks. I'm pinning that with a log that must read exactly "check a", "checked a", "run", and never check b. The destructor has to stop checks too, after stopping the run.

For the folder I name the directory of the chosen files under the success message: "De briefingen staan in " plus that path. The choose panel that comes back gets a flat "folderLink" button that opens the folder through QDesktopServices. It lasts only until the next choice. A run that fails on a column count names no folder, so after it the panel is the plain two-line screen again. I need to check that the layout still fits everything once the link appears, so the test asks for nothing to be cut off after processing events.

In the tests, the success expectations in several existing cases grow a second line. The timer test expects the screen with the folder link. To catch the open without launching a file manager, I'm adding a small QObject slot registered as the "file" URL handler. That QObject needs moc, so the file includes its own .moc at the end. One test drives the real checkFile through the dialog, a drop and openFiles, to show that all three entry points trigger checks. It waits on the label text and returns whatever is there, so a failure prints the actual line.

The state tests cover the verdict wording and show that checkFile finds what the run would. Its row count matches the briefing's line count, header included. It writes no files and emits no diagnostics.